The deposit-records tab is not a real report page. Choosing an account in the report tree does not re-run it. The shared pager does not drive it. When a query runs from somewhere other than its own buttons, the tab keeps showing stale rows.

The export of all deposit records has its own weaknesses. It walks pages up to a large hidden cap and then reports success. It has no check for a server that keeps sending the same page. Its handling of wrong or refused answers is separate from the other paged lists.

The tab should follow report-tree choices and the pager like the other report pages. The export should fail clearly, with the usual messages, instead of returning partial data.

Today this file has a private `fetchPage` that does the command-47 exchange itself. It reads the header from the raw buffer, inflates compressed answers into a work copy and parses the list page. Both the on-screen query and the export go through it. `loadAllDepositRecords` loops from page 0 up to `MaxExportPages` (100000) and breaks when `page >= list.total - 1`. Two cases are not handled. A server that keeps answering page 0 with a large total makes the loop spin until the cap and then return true with duplicated rows. Reaching the cap is also silent success. The page state uses its own `accountId`. The page label is updated by dispatching `ActionCode::DepositRecordsPageLabel`. On the GUI side, the tab keeps a hard-coded tab index and its own `query` helper, and it redraws only after its own actions.

The root cause is that deposit records never joined the report-page machinery that the other reports share. Because of that, each feature was built a second time here. I want `DepositRecordsPage` to behave as a `ReportPage`. It will supply `columns()` (nine captions at width 100, the last at 300, the same widths the tab hard-codes now), `cells(row)` and `showPage`. It will override `targetChosen` so that picking a tree node clears any typed customer before the base class re-queries. `depositRecordsPage(desk)` returns the area state registered with `addReportPage`. `showDepositRecordsTab` makes the page the shown report page when it appears, and clears that when it hides. The tab then takes its columns from the page. It subscribes to `DeskChange::PageLabel` and redraws when its page is the shown one, so pager and tree queries refresh the rows. The old private query helper goes away.

For export I will use the shared paged runner instead of patching the local loop. I only need to describe the request writer, the record size and a page parser. Ending for a foreign answer, a stalled or repeated page, or too much data is then reported consistently, with texts I pass in. I will keep this file's existing messages, " 组包出错!!" and the undecodable-packet text, as named constants. The single-page query also changes. It decodes into a plain packet through `decodeAnswer`'s output parameter rather than re-reading the raw header. It accepts the answer only if `isListAnswer` matches `DepositRecordsCommand`. It shows the undecodable text when the answer is not decoded or is not a result packet, so a refusal still shows just the server's text. Records are filled with `replaceFromAnswer`, and `updatePageLabel` replaces the direct dispatch.

I considered keeping `fetchPage` and adding a repeated-page check to it. That would leave a third copy of logic the runner already has, and the messages would drift apart. A `requestOf(page)` helper builds the query from the page's dates, customer and `target.id`. Both the single-page query and export use it. Export still overrides the dates with the form's values.

Edge cases need care. Searching by customer now sets `target.id` to -1 and `target.text` to the customer, so the label and tree stay consistent. A later tree choice must clear `customer`, or the stale text would override the chosen account. The tab's `redraw` should copy `page_.customer` back into the line edit only when the text differs, to avoid fighting user input. `cells` must return nothing for rows out of range. Numbers switch to `formatInt` so they match the other report texts.

Tests should check several things. Exporting against a server that repeats page 0 or answers with another command fails and shows the undecodable text. A refusal shows only the server message. Searching by customer sets the target as described. Choosing a report target clears the customer and re-queries the shown page. Whether other callers still reference `accountId` or the old action code still needs a look.